Right now the pre-delay line can only get longer through a call that allocates, so it can grow only during prepare. When the tempo drops and the wanted pre-delay goes past the ring's length, the delay stays clamped until the next prepare. The line should be able to move to a longer ring while audio runs, with no allocation on the audio thread. The longer ring should start silent, the delay setting should be kept, and the old storage should come back so it can be freed somewhere else.

At present setSize assigns a buffer of n plus one guard sample, but only when n is larger than the current size, and then clears the ring. A delay longer than the ring is clamped on the audio thread. Growing there would mean calling setSize, which allocates. So I want to split growing into two steps. A static makeRing, run off the audio thread, builds a silent vector of n + 1 floats. A noexcept swapInRing swaps that vector into the line and hands the previous storage back in the same vector. setSize can then be written as makeRing followed by swapInRing, so there is only one path. I prefer a swap over a move-assign because the old buffer then leaves the audio thread without being freed on it. swapInRing has to refuse any ring whose size is no more than size + 1, which leaves the line and its contents alone. After a swap it sets size from the buffer length and resets writeIndex to 0. It leaves delaySamples alone, so the target survives.

The test should feed 50 ones into a 100-sample line. Then, inside an allocation counter, it should check two things: a 101-element ring is refused and keeps its size, and a 301-element ring is accepted. Both steps together should cost zero allocations. After that, the returned vector should be 101 long and still hold the ones. The size should read 300 and the delay target 10. With the delay set to 299, an impulse should come back exactly 299 samples later, with nothing but silence before it. The class comment on threading needs updating to describe this.